When a program is started with a time limit, the wait for it to finish should not spin or poll. Today the waiting thread may wake again and again, some fifty times a second, until the child exits. It may also notice the end late. We want a limited wait to sleep until the child ends or the limit passes, and to return as soon as the child ends. That way a long-running tool costs the caller no CPU and no latency.

A wait that has a limit (`StartOptions::timeoutMilliseconds`) probably checks the child in a loop with short sleeps, some fifty times a second, until it exits or the deadline passes. That costs a voluntary context switch per round and can add up to a poll interval of delay after the exit. The unlimited wait can simply block, but the limited one needs a way to sleep on the child's exit and on a deadline at the same time. I'd rather block on something that becomes ready when the child exits, with the remaining time as the timeout, than shorten or lengthen the poll interval. Tuning the interval only trades wakeups against latency. The exit code mapping, including 128 plus the signal for a killed child, and the `timedOut` flag must stay as they are.

The test should pin down both halves. It runs a script that sleeps 0.6 s and exits 4, with a 20 s limit. It checks `started`, exit code 4 and `timedOut` false. It checks that the call returns in well under 5 s, so the end is seen and not the limit. It reads `getrusage(RUSAGE_THREAD)` before and after and requires fewer than 10 voluntary context switches on the calling thread. A 50 Hz poll would give about thirty in 0.6 s, so the bound separates the two clearly. RUSAGE_THREAD needs `<sys/resource.h>` and is Linux-specific.